The unit tests for the KERVA computation check its console output through a recorder that formats every value with std::to_string as "label|value". They never see the text the program actually prints: field widths, digits rounded to single precision, the exponent form of a zero. For a failed step they check only that the failure message is non-empty and at most 79 characters long. The console wording and formatting also sit inside each calculation. The tests should pin the exact console lines a run prints, including the failure line, so a formatting regression is caught without an end-to-end run.

Today compute_kerva takes a ConsoleLines and returns a Status. The two calculations, stokes_efficiency and quadratic_efficiency, hold their own cp866 constants for the KERVA1/KERVA2 banners, the "*** ALGORITM 1/2 ***" lines and the ETA1fr=/ETA2fr= labels. They hand these to ConsoleLines as raw text or as a label with a float. The step after that turns them into the line the user sees. In the test, the Recorder implements that interface with std::to_string. So the expected strings, such as "ETA1fr=|149.990234", describe the recorder, not the program. A wrong field width, wrong rounding, or a zero printed in the wrong form would all pass here.

The cause is that formatting happens outside what the unit tests reach. I could make the Recorder copy the run's formatting, but that puts the formatting rules in two places and the test would only check itself. Instead I give the calculations a semantic interface: kerva1_started(), kerva2_started(), approximation(n), eta1fr(value), eta2fr(value). That object owns the wording and formatting. The test then builds the same object over a capturing console that collects lines in code page 866, without line ends, and keeps the exit-3 line in its own string. The test exercises the real text and keeps no copy of it.

Because the failure line becomes part of what the run prints, compute_kerva now reports only success or failure and writes the failure line itself through the messages. The Status classification stays reachable through compute_efficiency. The invalid-arithmetic cases then check two things: compute_efficiency returns the expected Status, and a failed compute_kerva leaves exactly failure_message(status) as its failure line. That is stronger than the old non-empty, length-79 check. On success the failure string must stay empty, and every path case asserts that.

The expected values change in specific ways. Values now show the printed precision, so 149.990234 becomes 149.990200 and 99.901794 becomes 99.901790. The two efficiencies print on one line as padded fields rather than "a|b". The NoSwirl case prints its zero ETA2 as "0.000000E+00", not in fixed form. This is the edge case most worth pinning. The cases also keep the conditional lines: no approximation line when LGSG is zero (one size), and no ETA2fr line when G3 is zero. I write the banners as readable text through the _cp literal instead of escaped bytes, so the test reads the way the messages do.

Other changes follow. The calculation files drop their cp866 include and constants and take Messages& throughout, including distribution_terms. The test includes the console capture, efficiency and run headers in place of the old kerva header. The example run comes from new_run() instead of zero-initialising and setting PI by hand, so any defaults a run needs come from one place. The end-to-end KERVA tests also drop the empty-file and missing-file cases, which the fault matrix covers.

The tests should pin the exact sequence of console lines for every path, with the conditional lines present or absent as stated above. They should also pin the empty failure line on success, and the status-to-failure-line correspondence for each arithmetic failure.